A dense-line painting path may merge overlapping pieces into one fill, painting each pixel once. That is only correct when the line's paint is fully opaque. Textured lines currently give no way to tell whether their tile has transparent pixels. A reliable, cheap per-frame answer is needed.

Today `TextureTiles::lineBrush` gives back either a plain colour brush or a texture-pattern brush built from the quarter-cell tile, memoised per frame in `lineMemo_`. For a colour brush, `QBrush::isOpaque()` answers well enough. For a texture, though, it says nothing useful about whether the tile itself carries alpha. A caller that wants to fill overlapping strokes as one union needs the true answer. With a translucent tile, overlaps would blend once in the union where the ordinary stroked path blends them twice.

I'll add `isLineBrushOpaque(name, missing)`. It defers to `isOpaque()` for non-texture styles. For textures it converts the tile to ARGB32 and scans its pixels for alpha 255, stopping at the first that lacks it, treating a null tile as not opaque. The scan is too costly to repeat per piece, so I'll memoise the result in a new `lineOpaqueMemo_` hash, cleared the same way as the other memos. The key has to include `missing`, as a HexArgb name, because a texture absent from the table paints in that colour. Tests should cover a fully opaque tile, a tile with one translucent pixel, and a missing texture with both opaque and translucent fallbacks.